An output folder can end up with results that do not belong together. The build identity comes from a compile-time macro that falls back to "unknown", so part files from two different builds of duvore-ensemble look alike and are silently combined. Two runs started on the same folder can step on each other. A leftover part file from another run is accepted if its task shape matches. An -o DIR that would overwrite an input is not caught, and an unwritable folder only shows up after the first task has been computed. Every combined result should come from one build and one run, and any folder problem should be reported before work starts.

Today `prepare` stores `DUVORE_VERSION` in `info.version`, and that macro defaults to "unknown". `run_json` is the only thing that ties a folder to a run. `prepare_folder` compares it with DIR/run.json and DIR/parts/run.json. On a mismatch it stops with "describes a different run (other input, sites or options)" unless --start-over is given. A part file's header holds the magic, realization, first site, count and columns, and nothing about which run wrote it. `read_part` therefore accepts any file whose task shape matches, even if the description in parts/ has been replaced or the file was copied in. Nothing stops a second process from using the same folder, and nothing checks writability until `write_part` fails on the first committed task.

I want the source revision recorded next to the version. I'll add a `revision` field to `RunInfo` and have `run_json` write it, so a rebuild from other sources produces a different description. The version and revision come from one identity header instead of the macro. When a description differs, I want the message to say why. `revision_in` pulls the value out of the text. If the revisions differ, the message names both and says results of another build are not mixed in. A description without the field, from an earlier version, reads as "not recorded". Otherwise the old wording about input, sites or options stays.

For the part files I'll derive a key with `run_key`, the FNV checksum of the run description. I'll store it in the `Setup` and put it in every header. The magic moves to version 2, so old part files fail the header comparison, count as pending and get recomputed rather than misread. The `Collector` needs the key to write parts, and `Assembly` needs it in `run_key` so that `read_task` checks it when assembling. A part is only used if it was written under exactly this description.

I'll move the folder checks into `inspect_folder` and guard the folder with a lock held for the whole run. The lock lives in `run_ensemble` as an optional on rank 0, so it lasts past `prepare_folder`. A folder that is already complete must not need the lock, because it may be read-only and only needs to report completion. So the inspection runs once without the lock, and returns early if the run is complete and --start-over is not given. Otherwise it takes the lock and inspects again, since another process may have changed the folder in between. Taking the lock first would break read-only complete folders.

Before creating anything, I'll refuse an output folder whose outputs would replace the input, sites or site file. After creating parts/, I'll check that both DIR and DIR/parts accept files. That way nothing is computed before these failures surface. The behavior of `refuse_replacing_inputs`, `check_writable` and `FolderLock` still needs a look where they are defined. In particular I need to check how the lock behaves across the --start-over removal of parts/, and what it leaves behind.

Tests should pin down several cases. A description with another revision gives the build message, and one with no revision says "not recorded". A part file written under another key is recomputed, not reused. A complete folder is reported complete without taking the lock. A second run on a locked folder stops. An -o that would overwrite an input is refused before any work.